The status bar panels take their captions and tooltips, such as "Eine Routine Zurück (F4)", from narrow `const char*` strings. These are decoded as UTF-8 at runtime each time a label is built. The rest of the UI text is moving to UTF-16 string data that Qt can use directly. The panel table should follow the same convention, with the German umlauts still shown correctly and no visible change in the bar.

Right now the `PanelDesign` table holds `const char*` text and tooltip fields. The `StatusBar` constructor turns each one into a `QString` through `QString::fromUtf8`. That only works if the source is stored as UTF-8, and every label pays for a decode. The same pattern is being replaced elsewhere: `kUnsavedMarker` and `kMaximisedPreset` become `QStringView` constants, and the command wiring switches to `u"..."_s` literals. The status bar should match so the codebase stops mixing narrow and wide string constants.

I am making the fields `QStringView` and prefixing the literals with `u`. `QStringView` can be built in a constexpr context from a `char16_t` array, so `kPanels` stays a `constexpr std::array`. A `QString` member would break that, because `QString` is not a literal type, and that is the reason I am not using one. Converting at the point of use with `toString()` copies the UTF-16 data without any decoding. The empty tooltips become `u""`, which still gives an empty `QString`, so `setToolTip` behaves as before. The `widthTwips` proportions are untouched. A test should check that each panel label's text and tooltip match exactly, including the "ü" in the F4 tooltip, and that the panels with empty tooltips still have no tooltip set.